The hex helpers in the file formats code still use shouting, all-caps names: HEX_VALUES, HEX_UPPER, and the MemoryImage calls MAXRAMMEM and WRITEBYTE. The rest of the project is moving to one naming style. Constants get a k prefix, and members and functions use camelCase: clear() instead of CLEARMEM(), writeByte, kLastAddress. Names should follow that style throughout the project, so the code reads the same everywhere and new code does not have to guess which form to use. Behaviour must not change. Byte order, bounds and the bytesOutside counting all stay exactly as they are.

This header holds small inline helpers used by the format readers and writers. hexDigit looks a character up in a 256-entry constexpr table, HEX_VALUES, which gives -1 for anything that is not a hex digit. putHex2 writes two uppercase digits from HEX_UPPER. fetchBytes copies n bytes starting at a. If the whole run lies between 0 and MemoryImage::MAXRAMMEM inclusive, it takes one bulk copyBytes; otherwise it reads byte by byte and returns 0 for addresses outside that range. storeByte calls WRITEBYTE when the address is in range and otherwise only increments bytesOutside.

The job is a pure rename that follows the MemoryImage renames. MAXRAMMEM becomes kLastAddress and WRITEBYTE becomes writeByte. In the same pass this file's own constants become kHexValues and kHexUpper, and the comment that names WRITEBYTE is updated so it does not point at a name that no longer exists. I could leave the old names as aliases on MemoryImage for a softer move. But the other readers, the patcher and the test helpers change in the same sweep, so aliases would only keep two names alive for one thing. A straight rename lets the compiler find every remaining use.

The bounds have to stay exactly as they are. The fast path compares a + n - 1 against the last address inclusively, and so does the per-byte check; the store check uses <= as well. Only the identifier changes, not the comparison. The int64_t arithmetic stays too, because addresses can lie far outside 32 bits, and the int32_t casts happen only after the range check. The table initialiser and the uppercase digit string keep their contents. Any code outside this file that still refers to HEX_VALUES or HEX_UPPER needs a search. They are probably only used here, but a stray use would fail to compile, which is easy to spot.

For tests, the existing ones should pass unchanged apart from the renamed identifiers in the test helpers. Useful cases to pin down: fetchBytes over a run that straddles kLastAddress, so the tail reads as 0; storeByte at kLastAddress and one byte past it, checking that the byte is stored in the first case and that bytesOutside goes up by one in the second; and hexDigit of mixed-case letters and of a non-digit.